Each streaming call builds only a few hundred bytes of text in a TextBuffer, yet every call pays for a fresh malloc, at least one realloc as it grows, and a free at the end. Calls on the same thread should reuse storage instead, while keeping the memory a thread holds between calls small and bounded.

Today the TextBuffer constructor is inline in the header and only sets start_ and size_ to front_gap, so data_ begins empty. Growth goes through realloc and the destructor simply frees data_. For streaming workloads that means every call allocates, grows and frees its own small block. I will keep one spare block per thread in a thread_local slot inside an anonymous namespace. The constructor takes that block, with its capacity, if one is there. The destructor parks its block in the slot if the slot is empty and capacity_ is at most 64 KiB, and frees it otherwise. The slot's own destructor frees whatever is left when the thread exits.

A single slot instead of a free list keeps the memory held per thread to one block of at most 64 KiB, and nested buffers just find the slot empty and allocate as before. Because the slot lives in the source file, the constructor has to move out of the header into a plain declaration. A reused block still holds old bytes. I still need to check that the growth path handles front_gap being larger than an inherited capacity_, and how moves treat data_.

Tests should check four things. Two buffers made one after another on one thread get the same pointer. A nested buffer gets a different block. A block over 64 KiB is not kept. The front gap still works on a reused block.